Large baseline JPEGs go through our fast eighth-scale decoder on a single thread, so big photos take longer than they need to. On machines with a spare core, a large scan should be decoded by two threads. The pictures must stay identical to libjpeg's. Damaged or truncated files must still fall back to libjpeg, even when the damage sits in the second part of the scan. The tests also need a way to tell whether a given file was actually split, because matching pixels alone cannot show that the second thread did its share.

Today the test's decodeBoth decodes a file twice, once with libjpeg and once with decodeEighth into a Shrinker. It records only whether the fast path took the file, and sameAsLibjpeg checks that flag and compares the two images. Once decodeEighth can hand half the scan to a second thread, that check stops being enough. If the split silently never happens, or happens but its result is thrown away, the output still matches libjpeg and the test still passes. I need decodeEighth to report whether two threads ran and the second one's half ended up in the picture. An optional out-pointer is the least intrusive way to do that: the test passes &r.halves and other callers can ignore it. A global counter would leak between test rows.

The data table gets a halves column. The row lambda gets a defaulted last parameter, so rows that stay on one thread keep their current form. I mark halves true for the existing 4:2:0 q90, q100 and optimised-table rows and for the 4:4:4 row. The coarse q15 row, the grey 1001×601 row and the tiny images stay false. The deciding factor is probably the amount of scan data rather than pixel count alone, so the expectations need to follow the threshold the decoder actually uses. I'll confirm each row against it rather than guess.

I also add rows built to be large enough to split, with different settings: 4:2:0 at 2400×1600, 4:4:4 at 1600×1200 with optimised tables, and grey at 2000×1500. Each covers a different MCU layout at the seam. A fourth row uses a restart interval of 5 at 2400×1600 and must stay on one thread. The decoder keeps restart-marked scans to one thread, and this row pins that down so it doesn't regress.

The damage tests in leftToLibjpeg currently damage only small files, so the fault always falls where the first thread decodes. I add three variants on a 2400×1600 default encoding. One is cut at three quarters of its length. One has bytes XORed with 0x33 every 50021 bytes starting at 60% and stopping 10 bytes before the end. One lacks its final two bytes, the end marker. All three must still go to libjpeg. That means a fault the second thread meets has to void the whole fast-path result, not just its half.

Around this file, several other things have to change. Shrinker needs startsRow so the split lands on a source row that begins a new target row, and the two threads then never accumulate into the same float sums. Its sums move to a PageBuffer. The bit reader counts appended bits in m_appended, probably so the second thread's starting point can be checked against where the first thread actually stopped. The codec server's main now enables threads in its sandbox allowance. The server reads the file into a PageBuffer instead of a vector. I still need to look at how the second thread's start is found and verified, since that is where a mismatch would corrupt pixels rather than fail cleanly.

The tests should establish three things. First, every split file still matches libjpeg exactly, including at odd sizes like 1234×777 where the seam falls mid-MCU-row. Second, the halves flag is true exactly where a split is expected and false for restart-marked scans. Third, damage in the second half never yields a fast-path picture.